The shell's rules cannot yet tell apart how editions differ in the shot buttons editor and in the imports of fields and tables. The wanted outcome is that these behaviours can be set per edition, so each edition's shell acts as users of that edition expect.

ShellRules already holds per-edition switches: promptLimit, menuItemLengthChecked, showValuesAfterOk, and the site database ones such as handheldNameQuestion and importTablesOffer. Nothing in it yet describes the shot buttons editor or how the imports behave, so the code that builds those dialogs can only hard-code one behaviour or branch on the edition itself. I want them read from the rules like the rest. For the editor that means whether there is a Ctrl-plus-letter shortcut box, the editor height in twips, whether an undefined button is shown titled "Button" and its number, and whether the number box takes "-". For the imports it means the prefix put before an imported field's name, whether closing the import of tables opens the site database again, whether that import reports how many tables it copied and says when none is offered, and whether the CFG table is offered too.

I put these as plain fields beside the existing ones, not in a nested struct. A string prefix rather than a bool keeps an empty prefix possible. Every place that builds ShellRules for an edition probably has to fill the new fields, and the editor and import code has to read them. A test should check each edition's values and that the dialogs follow them.